A recorded session does not replay the same way everywhere. The events code acts only on the simulated scene. It has its own key handling and its own list of setting names, while the desktop playground, the page and the command-line runners each handle keys, display toggles, camera moves and slider settings separately. Events cannot switch the body, the scene variant or a material value. A file with an unknown setting name also goes through unnoticed. I want one place that decides what each key, setting, material change, body swap and variant switch does, to the world and to what is shown of it. Then `wobble run --events`, `wobble render --events`, the playground and the page all replay a session to the same bits.

Today everything here takes a Scene. A Key event goes to applySceneKey, which only touches the simulation. Settings go through a pair of hand-written if-chains, settingValue and applySetting, over a fixed set of names (gas, timeStep, substeps, drag, the gravities, stiffnessScale, ballRadius, ballMass). The page keeps yet another list of those names for its sliders. Nothing here tracks what is shown: surface, springs, nodes, smooth shading. Nothing moves the camera either. So each shell toggles these in its own way, and a replay cannot reproduce them. The event kinds for a material value, a new body or a variant have no handling at all.

I'll move the code onto World and add a Display struct that the world knows nothing about. Keys get resolved through the shared key table, with findKey over both shells. applyAction carries out the world and display actions and returns false for the rest. Any other action goes to an OtherKey callback, so a shell can do camera or pause handling without this file knowing about it. Camera moves go in moveCamera. Its steps are added in double precision and stored as float, so the playground's numbers come out bit-for-bit the same. Settings go through the setting table with findSetting and Setting::set, in place of the name chains. That way one table drives the events, the page's sliders and the error message.

Changing a material means rebuilding the body, which restarts it. That would wipe out anything the user set that the material doesn't supply. changeMaterial first applies the value to a copy with setMaterialValue, and on a problem it returns the message and changes nothing. Otherwise it saves every setting not marked fromMaterial, calls setBody with rebuildBody, and writes the saved settings back. I could have had World preserve the tuning itself. But the fromMaterial flag already tells me which settings belong to whom, and this keeps World free of user-facing policy.

Edge cases. A Body, Variant, Reset or Material event clears the hold, because the held node index may not exist any more. Body, Variant and Reset also reset the display to startDisplay of the new variant, which takes smooth from smoothSurface. A Variant whose name findVariant doesn't know does nothing. A Body event normally carries a body parsed when the file was read. If it doesn't, bodyOf loads the mesh at apply time, and a failed load leaves the world alone. EventPlayer has to start with the variant's display. It can't know the variant until the first applyDue, so I set display_ there, once, behind a started_ flag.

Reading the file needs a check step. checkEvents reports an unknown Set name with file and line, listing the valid names. It also loads each Body event's mesh up front, failing with the mesh error, so replay can't fail halfway. readEvents appends the events only when both reading and checking succeed. The header loses settingValue and applySetting and gains these declarations. The page's tuning export becomes a table export, and its key handler goes through the shared key table. The renderer's planning is probably worth a look as well, for when events end.

Tests should pin down a few things. A material change keeps a user-set gas constant and gravity, and a bad material value leaves the world untouched. A Reset after toggling springs brings back the start display. Camera steps give the same float as the programs. An unknown setting in a file fails with its line. A Key event with no world action reaches the callback exactly once.